The engine is moving to run left and right side by side in SIMD lanes, with its own tanh and sin in the colour stage. The reference test demands bit-for-bit equality with a plain per-sample loop built on the library's tanh and sin, so it will fail on last-bit differences that do not matter. I want the test to accept output within a stated tight bound instead. It should also exercise more than full-scale noise: louder input, silence, denormals, input at the loudest allowed level, and host samples that are only float precision.

Today the test builds a Morvex at 48 kHz, mirrors its parameters into a plain Reference, and drives 120 blocks of uniform noise within ±1 from a fixed seed of 1. After each block it compares the engine's output vectors with the reference's using ASSERT_EQ. Its header comment says why: exact agreement proves that whatever the engine hoists out of its loop changes nothing. That argument only holds while both sides call the same math functions in the same order.

The engine is giving that up. Its audio path now runs the two channels as lanes of a Double2, and the saturation between high-pass and low-pass moves into a colour stage. That stage no longer calls std::tanh and std::sin per sample, and its own versions differ from the library's in the last bits. So bitwise equality is no longer a fair demand. I could make the reference call the engine's tanh and sin to keep exactness, but then the reference would no longer check those functions against anything independent. I would rather keep the reference on the library functions and state a bound.

For 64-bit processing the bound is 1e-12 relative, taken as absolute when the expected value is below 1 in magnitude. That is the max(1, |want|) scaling, which keeps near-zero outputs from demanding impossible relative accuracy. For 32-bit, where the host side holds floats, I round both outputs to float and allow at most one unit in the last place. To count ULPs across signs I map each float's bits onto an ordered integer line: negatives become the negated magnitude bits. Positive and negative zero then coincide and the difference between any two finite floats is a plain distance. The failure messages should name the block, channel and frame, and for floats both values. I also want to print how many samples still match exactly, so a drop in agreement is visible even when the bound holds.

The test becomes parameterised over input kind and precision, ten cases in all. The input kinds are full scale, four times full scale, silence, denormals and the loudest limit. Four times full scale drives the saturation harder. Silence checks that nothing drifts in from the denormal guard or the smoothers. The denormal case mixes values below the smallest normal float (around 1e-39) with double denormals (around 1e-310); in 32-bit mode the latter round to zero on the way in. The loudest-limit case sits near ±1e30, which is kLoudestInput, and now and then draws from a range up to 1e31, so some samples exceed it. This matters because sanitising is being rewritten as a lane-wise KeepWhere on |x| ≤ kLoudestInput. A sample above the limit must become silence identically on both sides, and one at the limit must pass through the gains without overflowing float.

For 32-bit cases I round each generated input to float before both engine and reference see it, which models a float host. I also seed the generator per input kind so the cases do not share one sample stream. The reference itself, the parameter changes and the IOLink mirroring after each block stay as they are. The new code needs algorithm, cstdio, cstdlib and cstring for max, printf, llabs and memcpy.

What the test must pin down is that each output sample stays within that bound for every case. Probably it is also worth watching the printed exact-match count across runs: if it collapses, something beyond the last bits of tanh and sin has started to differ.